Deleting several documents at once takes each document's write lock and version check one at a time, in the order chosen. When two users delete overlapping sets in opposite orders at the same moment, each can hold one lock and wait for the other's, and the server ends one of them. Deleting documents should take turns without failing, as deleting datasheets already does.

In deleteDocuments, after the datasheets-linking check, the loop over chosen calls docstore::changedSince(db, c) once per document. Each call locks that document and reads its version, so the locks are taken in the user's chosen order, with two statements per document. Two overlapping deletions chosen in the other order can wait on each other in a circle. I want a list form of changedSince that takes every lock in one statement, in one fixed order whatever order it is given, and then reads every version in one select. It answers in the order given, so the loop can index the results by position. Missing rows come back as "gone", the same as the single form. Keys compare without case. The keys and left-behind handling in the loop stays as it is.

The existing test that counts the statements before the deletes should now cover documents too: choosing three documents takes as many statements as choosing one. I also want a Postgres-only test with two threads deleting {A,B} and {B,A} at the same moment. The second should wait, find the shared documents gone, and neither should fail. SQLite runs whole write transactions one at a time, so that test is skipped there.